The context-menu re-edit and single-undo checks live only in the font dialog tests. The list dialog is getting its own commands, and its tests need the same checks. Shared dialog tests should be able to re-edit a tag at a caret position and confirm that one undo restores everything.

Today the font dialog test's Window struct, which derives from test::DialogWindow, defines two helpers. Reedit places the caret with SetSelection(caret, 0) and fires Commande1Click through the form's TextCommands tag text and registry. ExpectOneUndo undoes once, compares the text, SelStart and SelLength, and asserts that UndoPossible is false. With list commands now installed next to the frame and image families, list dialog tests will probably want exactly these steps. Copying them into a second test file would let the two copies drift apart.

So I move both helpers up into DialogWindow and delete them from the font test's Window. Moving them means including tag_reedit.h and text_commands.h in this file, and qualifying TextCommands as ui::TextCommands, because the namespace context differs here. The font tests should keep passing unchanged, since the helpers behave the same. The new list dialog tests can then check that a re-edit is a single undoable step that restores the caret and selection.